When a schema is edited incrementally, the reparse result only says what the new tree is. It cannot tell the caller that an edit changed nothing but white space or comments. That can happen between items or inside a model or config block, for example a blank line, spaces before an attribute, a trailing `//` comment, or an attribute moved onto its own line. So everything downstream treats these edits as real changes.

The reparse result should report when every item still says exactly what it said before and only its position moved. The report must be reliable enough that document analysis can act on it cheaply. It must never be given when meaning changed, such as a space typed inside a string.

Today `reparse_schema_text` takes a `ParsedSchema` and either keeps the previous items or parses the whole text. When it keeps items, items after the change have their spans shifted by `move_lines`, and an item the change falls inside is read again from the new text. Nothing in the result records whether that re-read item differs from the old one in anything but position. Callers such as `analyze_document_and_tree` therefore cannot tell a cosmetic edit from a real one. Even between-item edits that only shift lines are indistinguishable from edits that change content.

I want a flag on `ParsedSchema`, `moved_only`, set only by `reparse_schema_text` and false by default. That keeps `parse_schema_text_with_extents` and the full-parse fallback unchanged. For items taken over untouched, being moved is already the definition. The hard part is the item read again. One option is to compare the old and new text with white space and comments stripped, but that is wrong inside strings: a space typed into `@default("caf")` changes meaning. Another is to compare the two trees with spans ignored. That is closer, but it would accept a result whose spans disagree with what the edit did.

Instead I check it structurally. Take the old item, which is spent anyway, and move its spans as the change moves the text after it. Then require it to equal the item just read. That needs the span walk that `move_lines` already does, but with an arbitrary operation on each span. So I generalise it into a `for_each_span` template over config entries, nested values, workspaces, derives, imports, fields and attributes. `move_lines` then becomes one lambda over that walk.

Edge cases matter. An attribute moved to a line of its own changes both line and column of the spans after the edit point, while spans before it stay put. That has to come out as moved-only. Joining two lines, a new line inside a model, spaces before a field's attributes, and a blank line deleted between items should all be moved-only. A field that no longer parses, a deleted closing brace, a deleted comment marker, or a word typed between items fall back to a whole parse and must never report moved-only. Typing into names, enum values or config values keeps the items but is not moved-only.

In the table-driven test I add a second expected value to each `Change` and assert it against `after.moved_only`, alongside the existing check that the reparse matches a full parse. I also add the new whitespace and comment cases, plus the string-space case as a guard. In the random test, whenever the flag is set, the new tree and the old text's tree must be equal once every span is cleared. For that I need a small `without_spans` helper in the test that walks the same members. The flag must also fire in more than `kChanges / 50` of the changes, so the property is actually exercised.

Beyond this file, `AnalyzedDocument` probably gains an optional space change, computed via `find_space_change` from the old and updated index when the flag is set. The document events test should then cover blank lines, leading spaces and trailing comments inside a model, checking that typing them still publishes what opening the text publishes. That consumer side still needs a look once the flag exists.